A language file that is binary, the wrong file, or cut short currently leaves the calendar with missing or garbled labels, and nobody is told. The program should fall back to its built-in texts, for all of them or just the missing ones, and report the first bad line.

The fuzz target for the language file currently reads the file and checks only that each text, for numbers from -1 through kHighest + 1, is no longer than the input. That was enough while every text had to come from the file. Now readLanguageFile takes a problem string and may fill entries, or all of them, from builtInLanguageFile(). A built-in text can be longer than a short fuzz input, so the length check would fail on correct behaviour. I need a new signature at the call site and a different property.

The property I want is the origin of each text. Every returned text must be a substring of either the input or the built-in file. That still catches garbage or overreads, and it accepts fallback texts. Empty texts for numbers out of range pass trivially, because find of an empty string succeeds. The problem string is only collected here. Its wording is checked in the unit test, which also pins down cut-short, wrong and binary cases.